The edit control times its own paints to space out the redraws a background parse asks for. It currently reads whole milliseconds from GetTickCount, so a short paint of a few rows often records as zero. The timing needs enough resolution that a fast paint still registers as a small positive duration. Otherwise the average and the benchmark ratio built on it become meaningless.

OnPaint currently takes GetTickCount before and after Draw and stores the difference as a UINT in m_arPaintTimes, a ring of kPaintRingSize entries. GetAveragePaintTime then returns an integer mean. The tick count advances in steps longer than many paints, so a quick paint lands in the ring as 0. The average can collapse to 0, and the benchmark has to print "n/a" for paint_ratio_vs_textout. The absolute-difference trick for wraparound is also clumsy. I'll time with QueryPerformanceCounter, dividing by QueryPerformanceFrequency to get fractional milliseconds as a double. Just scaling the tick count can't add resolution that the clock doesn't have.

That means the ring becomes std::vector<double> and GetAveragePaintTime returns double, with accumulate seeded at 0.0. The empty-ring fallback of 333 stays. GetParseRedrawInterval's std::max needs 1000.0 so both arguments are the same type, and it is still cast to DWORD. The benchmark comments about whole-millisecond resolution go away. A test should clear the ring, send one WM_PAINT on a tiny buffer, and check that there is exactly one entry and the average is above zero.